Small ASCII text helpers are copied across the codebase. The profile file reader has its own case-insensitive name comparison and hex-digit decoder. The CLI decodes hex digits inline. The channel finder upper-cases bytes itself, and another core file keeps an ASCII upper-casing routine. These copies can drift apart: a fix or a change in how case or digits are treated would then reach some callers and miss others. I want one shared set of ASCII helpers that all these places use. Section and key lookup, integer parsing and channel search must behave exactly as they do today.

The profile file code defines two private helpers in its anonymous namespace. equalsIgnoringAsciiCase compares lengths first, then folds each byte from 'a'..'z' to upper case and compares byte by byte. digitValue maps '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and returns -1 for anything else. parseInteger uses digitValue and rejects any digit that is negative or at least the base, so the one helper serves both decimal and hex. findKey, sectionNames and setValue all use the case-insensitive comparison to match section and key names. The same logic exists elsewhere: the CLI's fromHex has an inline digit switch, FindChannel has upperAsciiByte, and another file has upperAscii.

The problem is duplication, not a bug. I'm collecting these into one core/base/AsciiText header with an ascii namespace that provides equalIgnoringCase, hexDigitValue and toUpper. I considered moving the profile file's helpers into a shared spot under their current names. A small dedicated namespace reads better at the call sites, and it lets the FindChannel and CLI callers use the same header without depending on profile-file internals.

Behaviour has to stay byte-for-byte identical. equalIgnoringCase must fold only ASCII letters, so bytes of UTF-8 sequences pass through untouched and compare exactly. That matters because section names can hold non-ASCII text, and folding beyond ASCII would merge names that are different today. hexDigitValue must keep -1 as the "not a digit" signal, because parseInteger checks digit < 0 alongside digit >= base. It must also keep returning hex values for letters even when the base is decimal, so that "1a" still fails the base test rather than the digit test. The CLI's fromHex also depends on the negative return to raise its UsageError, and its shift-and-or result has to match what the old inline code produced.

In this file, I add the include, delete the two local helpers, and replace their calls in parseInteger, findKey, sectionNames and setValue. isLineBreak, hasLineBreak and unquote are not about ASCII case or digits, so they stay local. Elsewhere, the removed upperAscii probably had callers that now need ascii:: equivalents. I still need to check whether the shared header offers a string-level upper-case function or whether those callers fold per byte.

Tests for the new header should cover equalIgnoringCase with mixed case, with unequal lengths, and with non-ASCII bytes that differ only outside the ASCII range. hexDigitValue should be checked at each range boundary ('0', '9', 'a', 'f', 'A', 'F') and just outside them ('g', 'G', '/', ':'). For the profile file, tests should confirm that lookups ignore case in section and key names, that sectionNames still removes duplicates regardless of case, and that parseInteger still accepts "$"/"0x" hex and rejects hex letters in decimal text.